On a machine with no display, SDL quietly falls back to a video driver that shows nothing, so the game acts as if it started a window and runs where no one can see it. It should instead report that no window could be opened and print the reason to stderr. A user who explicitly requests such a driver by name should still get it.

Right now Window::Impl::Open only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and then creates a window. Without a display, SDL can come up on the "offscreen" or "dummy" driver, and init and window creation both succeed. So Run calls ReportStart with success and the game runs invisibly. When Open does fail, Run calls Close and ReportStart(-1) but never says why. The caller only learns that there is no window.

I'll add a small check right after init that looks at SDL_GetCurrentVideoDriver(). Any driver other than offscreen or dummy is accepted. Those two are accepted only when SDL_VIDEODRIVER names exactly that driver, so a deliberate headless run (probably tests) keeps working. A null driver name counts as an empty string, which is accepted. On rejection I set an SDL error naming the driver and return false. I don't keep a list of good drivers, because that would break on platforms I haven't thought of. In Run I'll print SDL_GetError() to stderr before Close, so the reason appears whatever made Open fail. Tests should check three things. Dummy without the env var means the start fails. Dummy with SDL_VIDEODRIVER=dummy means the start succeeds. The stderr message names the driver.